Tests that need the bytes written by some arbitrary call, such as a control's object record, have no shared way to capture them. The drawing and chart helpers each repeat the memory-stream setup. A general capture in the test support is wanted, so new tests can check what any writer emits.

The test support header declares `Written` for a drawing, and the support code also has `WrittenChart`. Each one builds its own `TMemoryStream` and `TBIFFStream`, calls one writer, and returns `Contents(memory)`. A new controls test needs the bytes from `bar.WriteObject(stream)` on a lone scroll bar, and no helper covers that. I could add a third copy for controls, but that only grows the duplication.

Instead I'll declare a helper that takes a `std::function<void(TBIFFStream&)>`. It runs the callable against a fresh memory-backed stream and returns what was written. The header now needs `<functional>`. `Written` and `WrittenChart` become one-line lambdas over this helper, so their results should stay the same. The new test should feed the captured bytes to `SheetRecords` and pin down two things: a scroll bar read without its data writes exactly one record, and that record has length 26.